Pressing F1 while the export or import window is open does nothing useful today. The program's manual window cannot be reached while one of these modal file windows is up, so the user loses help exactly when working through an unfamiliar export or import. F1 in either window should open the manual at the part that explains that window, and it should be usable right away.

Right now openExport and openImport just build an exchangeui::ExportDialog or ImportDialog and call exec(). The main window is getting F1 and a ヘルプ button that open one shared manual window through MainWindow::openHelp. That window is a parentless top-level window, so while a modal dialog runs exec() it is blocked and cannot take input. Routing F1 from the dialogs into MainWindow::openHelp would bring up a window the user cannot scroll or click. So inside these file windows I give F1 a manual of its own: a help::HelpWindow parented to the dialog, which sits above it and stays usable. It is also destroyed along with the dialog, so nothing is left behind after exec() returns.

I add a small addHelpKey in the anonymous namespace. It puts a QShortcut for F1 on the dialog. Before making a new window it looks for an existing HelpWindow child, so pressing F1 again reuses that window instead of stacking copies. It then calls showPart(help::anchorOf(topic)) with Topic::Export or Topic::Import. Capturing the dialog by reference is fine because the shortcut is owned by the dialog and the dialog itself is the lambda's context. A test should press F1 in each dialog and check two things: that a visible help window appears showing the export or import anchor, and that a second F1 still leaves only one such window.